When the program runs in French, the AllReport screen still shows some of its own texts in English. These are the exchange-rate line and the modified-standard lines, and on the accessories screen the metric and shock captions. French users should see those texts in French. The maker's name should stay as it is.

Today AllReport::Load hard-codes "Exchange Rate Used: 1 US Dollar = ", "Modified Standard" and "Description of Modified Standard:  " as English literals. The French test therefore had to expect the English exchange line and claim it reads the same in every language. The rest of the report already goes through the language table. I'll give these texts numbers in that table, 9253 to 9255. A small helper will call store.Translate when state.IsFrench() and otherwise return the English literal, so English output stays byte-identical. I'm not routing them through the generic caption mechanism, because these strings are built up with runtime values rather than set once on a widget.

SVAcc has the same gap. Its two shock labels are locals, so I'll keep them as members and add them, along with the metric and shock captions, to ApplyCaptions. The tests should pin down the French exchange line "Taux de change appliqué : 1 dollar US = 1.350 Euros". The maker label stays "CORVANEX, INC". The metric and two-shock captions should read in French.